This file still includes the raw SQLite header only to get three error codes (SQLITE_CANTOPEN, SQLITE_NOTADB, SQLITE_ERROR) for its error reports. Everything else here already goes through the db wrapper. I want the file to stop depending on sqlite3.h directly. Error reporting should use codes from the database layer, so the backend stays hidden behind that layer and the reported codes keep the same meaning.

OpenDB reports a missing file with SQLITE_CANTOPEN. It reports a file lacking the fmtv_terra or Fmtv_keys tables with SQLITE_NOTADB. reportDbErr falls back to SQLITE_ERROR when conn.lastError().code is 0. These three constants are the only reason sqlite3.h is included here. The real work already goes through db::Connection, db::Error and db::Transaction. So the leak is small, but it still ties this translation unit to the backend's headers.

I'd rather have the db layer expose named codes (db::kErrCantOpen, db::kErrNotADatabase, db::kErrGeneric) than include sqlite3.h through some wrapper header. That keeps the dependency in one place. The catch is that reportDbErr passes e.code straight through when it is nonzero, and that code probably comes from SQLite itself. The new constants have to equal the SQLite values, or callers will see codes that mix two numbering schemes. They need defining in the db header, probably tied to the SQLite values inside the db implementation so they can't drift. A test should check that opening a nonexistent path and opening a database without the notice tables report the same codes as before. It should also check that a zero error code still maps to the generic code.